The font cache's upload path repeats itself. Whenever a texture page has to be brought up to date, whether it is the page in use or the one that takes over, the same steps are written out twice by hand: choose the first changed row, upload up to the rows in use, then record the generation, the stable row, the synced row and the scene. If one copy changes and the other does not, the pages' records drift and glyphs show stale or missing pixels. I want a single definition of what "bring a page up to date" means, used by both paths, with upload behaviour unchanged.

Today `upload` reads `rowsInUse()` once up front. When the page in use is idle, or still belongs to the current generation and scene, it either writes only the new glyph rectangle (when `y + h < page.synced`) or calls `uploadRows` from `page.stable` (or 0 after a start over) to `rows` and then sets `generation`, `stable`, `synced` and `scene` itself. Both branches then set `page.scene`. When the page is still busy, it picks another page with `pickNextPage`, calls `uploadRows` with the same from/to rule, and writes the same four fields again. `uploadRows` itself only copies rows and takes a const page, so each caller has to do the bookkeeping.

The bookkeeping belongs with the upload. After rows [from, to) are sent, the page holds the current image up to `to`, and rows above `cursorY` will not change until the cache starts over. Recording that is part of the same operation. So I replace `uploadRows` with `bringUpToDate(device, page, scene)`. It takes the page as non-const, works out `from` from the page's own generation, reads `rowsInUse()` for `to`, uploads, and records all four fields. The other option is to keep `uploadRows` and add a separate setter. That still leaves callers computing `from` and could let the two drift apart, so I don't take it. The header comment changes to describe what the new function does.

The behaviour has to stay the same. In the idle branch `sameImage` is exactly `page.generation == generation`, so computing `from` inside the helper gives the same value. `rowsInUse()` and `cursorY` do not change between the old single read and the new reads inside the helper, because nothing in `upload` touches the image. The rectangle-only branch no longer shares the trailing `page.scene` assignment, so it has to set `page.scene = scene` itself, and the comment about idle pages goes with it. I also read `graphics.getSceneCount()` once into `scene` rather than three times.

A test should cover three cases. A glyph inside the synced rows should update only its rectangle and set the scene. A glyph below `synced` should upload from `stable` to the rows in use. After a start over, a page should be re-uploaded from row 0. In every case the page's generation, stable, synced and scene afterwards should match what they were before this refactor, including when `pickNextPage` supplies a different page.